The calibration settings section (offset, last calibration and check times, and the level found) still lays out its text and CSV lines by hand. Each line branches on the format, pads fields with raw stream manipulators and ends itself. The other report writers now share one cell-based line writer. This section should use it too, so its columns and CSV fields follow the same rules as the rest of the export, with no visible change in output.

Today LevelLine branches on text. In text mode it writes a 20-wide label through TextLabel and then a right-aligned 6-wide value through WriteRightAligned. In CSV mode it writes the label and the value as two CsvFields. Either way it ends with std::endl. TimeLine does the same for a date and a clock: TextLabel followed by std::setw(14) or std::setw(12), or four CsvFields. That is why this file needs <iomanip>. WriteRightAligned is being removed, and TableLine has become CellLine with AlignLeft/AlignRight, so this file has to move over in any case.

I'll express both lines as CellLine chains. The level's label is TextOnly(20) plus CsvOnly(csvLabel), because the text and CSV labels differ. The value sits between AlignRight and AlignLeft at width 6, so left alignment is restored afterwards as before. TimeLine becomes four plain Cells, and <iomanip> can be dropped. I'm assuming Cell pads to its width in text, as setw did, and emits a CSV field otherwise. I also assume End writes the line ending. Both points need checking against CellLine.

A test should compare the output byte for byte in both formats. In text, the label should fill 20 columns and the level should be right-aligned in 6 with two decimals. The date and time widths should stay at 14 and 12. In CSV, the field order should be label, value, and for times date label, date, time label, time.